Writing a listing for a large program is still slow. Every source line asks the same questions about the symbol table: does this line include a file here, and does a list switch apply? Each answer rescans much of the table. The listing should come out exactly as it does now, but without that repeated scanning, so big programs finish quickly.

Today `createListFile` reads a mark for every symbol table entry into `cMarks` before the file is opened. `markOf` uses those marks when their count matches the table, and otherwise reads the entry's name again. That saves the name lookups, but `hasInclude` still walks forward from `start` for every line. It counts `.file`/`.eof` depth so that nested runs are passed over, which makes the work per line grow with the table. Also, when the output cannot be opened, the function returns without clearing `cMarks`. A later table of the same size would then reuse stale marks.

I'll replace the mark vector with an index object built from the `Coff` once per listing. The include question and the mark and limit lookups go to it, so the depth walk is no longer repeated for each line. `skipToMark` keeps its forward walk, since the listing only ever moves forward and those walks cover the table once in all. The index has to be dropped on the open-failure path as well as at the end. Outside a listing, callers such as tests still need answers, so a helper builds a temporary index for that one question.

Tests should compare `hasInclude` and `updateListState` against the plain entry-by-entry walks on random tables. These should include a `.file` with no aux entry, files never closed, extra `.eof`s, an empty scan, and every start up to and including the table size.